When the request entry form opens its editor over a grid cell that already holds a value, such as the quantity prefilled with "2", typing adds to the old text instead of replacing it. Keystrokes may also not reach the editor the user sees. The editor should take the keyboard focus and open with the cell's current text fully selected, so typing replaces it.

Today the txtEntry editor opens over the quantity cell of a newly completed row carrying the cell's text, "2", with nothing selected. Typing "a3" gives "23": the letter is refused and the digit goes after the existing text. The test also never checks that txtEntry holds keyboard focus once the form is up, so keys could go somewhere else while the editor is visible. The grid-editor tests elsewhere change the same way. The OSVEN editor opens over row 1 with the stored "R1" selected and focused, and opening the same cell twice counts as two fresh opens. So the fix probably belongs in the shared editing layer that opens the editor, not in each form.

Selecting the cell's text and focusing the editor whenever it opens is better than opening it empty. Opening empty would lose the stored value if the user pressed Enter without typing. The OSVEN test checks that Enter keeps "21" in that case. The test here should pin down three things: focusWidget is txtEntry after load, selectedText is "2" on the new row's quantity, and typing "a3" leaves exactly "3". The letter is still rejected in that column.